The main window gives no way to bring a published booth-level results file into the open atlas. To add an election, a user has to leave the program and use other means. I want the configuration menu to offer an election import. It should open the import dialog on the folder of the atlas now loaded. When an election has actually been written, the window's election menu should refresh right away with the new election, with no restart. A cancelled or failed import should leave the menus as they were.

The configuration menu holds the skin submenu and then "Abrir atlas…" after a separator. The election menu is built from the catalogue held by dataModule_, so a new election written into the atlas folder is invisible until the catalogue is read again. The import dialog takes an atlas folder. It reports a written election through its OnElectionImported callback with the new key, and it stays open on failure, so the caller only has to know whether anything was written.

I add an "&Importar elección…" action right after the skin submenu, still before the separator. It passes the folder of catalogue.FileName(), taken through QFileInfo::absolutePath, to the dialog. A local flag set in the callback is enough; I don't use the key. I could compare ImportedKey() after exec(), but the callback states the intent directly and fires on the actual write. After the dialog closes with an import, I reopen the catalogue from the same file name, clear sFrBarMainMenu_ and call BuildElectionMenu again.

The edge case is a catalogue that fails to reopen, for example because the written config is bad. I catch ECatalogueError, show its message in a critical box and return before touching the menu, so the old buttons stay. I still need to check whether the data module holds state tied to the old catalogue that a reopen invalidates. A test should pin down that the menu gains the imported election and that a closed dialog without an import leaves it unchanged.